When a message box from the widget prompt has a button focused, a key chord such as Ctrl, Alt or Meta with Space, often an input method's on/off toggle, presses that button and answers the box without the user meaning to. Only a click, Enter or a plain Space should answer a box. Chords should leave it open so that switching input methods does not dismiss a question.

The widget prompt shows its questions in a QMessageBox. Its focused button probably takes Space through the usual QAbstractButton key handling, which does not look at modifiers, so Ctrl+Space, Alt+Space or Meta+Space press it like a plain Space. On many desktops those chords switch the input method. A user toggling the IME while a Yes/No box is up ends up answering it. The fix goes in the prompt layer, where the box's buttons are built. It should drop a Space key press or release on a button when Ctrl, Alt or Meta is held, and pass plain Space, Enter and clicks through unchanged. Shift is not in the list, and I leave it alone rather than widen the rule. The header comment also gets a sentence saying what answers a box and what does not.

The test needs a real box. A zero-delay single-shot timer grabs the active modal QMessageBox, focuses No, and sends press and release of Space with each of the three modifiers. It then checks the box is still visible. A plain Space afterwards must answer No, so Ask returns Answer::No. That proves the filter does not swallow ordinary Space. As a fallback, if the box is still up after the plain Space, the timer calls reject so the test cannot hang.